The KindWord bit positions for the recorded move and action directions are defined as local constants in several enemy source files, so the movement, shot-angle and condition code can drift apart. All of them should read one shared definition of these fields.

Right now AxisWalk8 reads the direction that the move conditions recorded, using a file-local kRecordedDirection of 15, 2 bits wide. The shot-pattern code has its own kKindWordActionDirection of 13. The condition code defines both offsets again, along with the two "direction set" bits. Action and move selection are also starting to clear KIND_WORD_ACTION_DIRECTION_SET and KIND_WORD_MOVE_DIRECTION_SET before each candidate is tested. That makes at least four places that must agree on one layout, and a fifth copy would only add risk.

So I'll drop the local constant here and read GetBits(r.KindWord, KIND_WORD_MOVE_DIRECTION, 2) from the shared header, which presumably carries the same value of 15. I leave kFacingKept alone because it describes Param, not KindWord. A quick test should check that a move condition writes a direction and AxisWalk8 then reads that same direction back.